The tax report's list of debts for a past year does not reflect what the family actually owed on 31 December of that year. When someone asks in March 2026 for the 2025 report, any debt paid down or settled in January or February 2026 should still appear with its full year-end balance. A debt settled during 2025 should not appear. The current year's report should show what is owed now. This matters because the annual declaration requires balances as of the last day of the year, and the report has to be usable after that date has passed.

The report's debts section has to list each liability with its `balanceAtYearEnd` for the requested year. The neighbouring test, TheTaxReportListsWhatTheFamilyOwnedHoweverLateTypedIn, already pins the assets side to a point in time. My suspicion is that debts still come from the liability's live `currentBalance` and status. If so, a 2025 report requested in March 2026 would drop a loan settled in January and show a financing at its post-amortization balance. That is wrong for a declaration of what was owed on 31 December. The list-sorted-by-name shape in the expectations also suggests the report orders debts alphabetically. That needs a check.

The cause is that balances are only stored as "now". The fix has to rebuild the year-end figure from the recorded history: amortizations, installment payments and settlements, each with its date. Start from the current balance and add back whatever reduced it after 31 December of the requested year. Alternatively, replay forward from `originalAmount`. Walking back from the present seems safer, because a liability might be created with a `currentBalance` that differs from `originalAmount`, and the current balance is the one figure I trust. The settlement date decides inclusion. A debt settled on or before year end is excluded. One settled after it is included, at the balance it had just before the settlement. I also want liabilities created after the year to be left out, although this test does not exercise that.

The edge cases are these. Settling a plain loan zeroes it with no payment amount of its own, so the settlement has to record the balance it cleared. Otherwise walking back cannot restore the R$ 10.000,00. Amortization through `amortize_liability` with `extra_term` lowers the financing from 10000000 to 8000000. The February installment of 66667 leaves 7933333. That means the whole payment of 66667 was taken off the balance, as 8000000 less 66667 is 7933333. Here the whole payment and the drop in balance match exactly. Rather than assume that, I should check how the payment's principal effect is recorded. Otherwise I risk re-adding the wrong amount. I should record the balance delta on each event and not recompute it.

Beyond the report builder, settle, amortize and register-payment probably need to persist the delta and date if they do not already. Existing stored data may need a sensible default. Events before this change could be treated as having happened at their stored dates with unknown deltas. That needs a look at the storage layer.

The test drives the clock through RunAt on four dates in 2025 and 2026, then asks in March 2026 for both reports. For 2025 it expects exactly Empréstimo at 1000000 and Financiamento at 10000000. The personal loan settled in November is absent, and the January amortization and the February installment are ignored. For 2026 it expects only Financiamento at 7933333, since the loan settled on 5 January is gone. That pins inclusion by settlement date, reversal of both amortization and installment, and name ordering.